When the program folder for the logs cannot be created, the error log only reports that errors.txt is missing. The real cause goes unmentioned. An example is a home whose parent folders may not be written. The message should name the folder level that could not be made and the reason, such as "Permission denied", and it should never claim a missing file. Where the folder is simply absent but can be made, the error line should still be written. This matters because a user reading "No such file or directory" will look in the wrong place.

Right now `Logs::logError` calls `appendLine` on `errorNative_` once. If that fails, the returned failure text is what gets reported. When the program folder does not exist, the open fails, and the failure describes a missing file, not the folder that could not be created. The activity log path already has a `makeFolder` helper. It first tries `platform::makeOwnFolders`. If that fails, it walks the cleaned absolute path level by level with `platform::makeOwnFolder` and returns "Cannot create the folder <level>: <reason>" for the first level that fails with something other than `EEXIST`. The error log never uses this helper.

I want `logError` to use the same helper. If the first append fails and `folder_` is not a directory according to `QFileInfo`, I call `makeFolder(folder_)`. If that reports a level, that text becomes the failure. If it returns empty, I retry the append once and keep whatever that retry says. I only take this path when the folder is missing. A failure with the folder present, such as a read-only errors.txt, keeps its own message, and the first write costs no extra folder check. I could create the folder before every write, but that would add work to every error line for a rare case. It would also change the messages for failures that already explain themselves.

`makeFolder` is currently defined after `logError`, beside `writeLog`, so it has to move above `logError` before I can call it there. Its body stays as it is. Edge cases come from the helper itself. Something that is not a folder in the last level's place makes it return empty, so the retried open gives the message. `EEXIST` at intermediate levels is skipped. The existing `errorFailureTold_` handling still runs on whatever failure remains. Settings saving probably moves to a shared helper elsewhere, `makeOwnFoldersToWrite`, which still needs a look to confirm it words the permission case to match.

A test should give the program a home that may not be written, with no XDG variables set. It should check that the error-log complaint ends in "Cannot create the folder <home>/.local: Permission denied". Neither "No such file or directory" nor "File not found" should appear anywhere. When run as root, the test has to drop to nobody, or permissions will not apply.